When the app starts, it reads several stored settings values: the global input calibration ("globalInputCalibration"), the MIDI router ("midiRouter") and the foot controller ("footController"). A damaged or hand-edited value can get through today. An integer literal too big for 64 bits can come back wrapped into a plausible number, such as a valid schema version or MIDI channel. Very deep nesting can bring the app down at startup. Any such value should count as absent: the defaults stay and startup carries on. The same strictness is wanted for other stored JSON, such as noise profiles and tone sidecars.

As far as I can tell, these startup settings go through the framework's JSON reader. That reader accepts an integer literal past 64 bits and wraps it modulo 2^64. So "schemaVersion": 18446744073709551637 comes out as 21, which is the schema the preset encoder writes now, and "channel": 18446744073709551629 comes out as 13. Both pass every check that runs after parsing. Text that opens 100000 arrays is the other danger. The reader most likely recurses on it, and that can exhaust the stack before any validation runs.

Range checks after parsing cannot catch this, because the wrapped number is already in range by the time anyone looks at it. The refusal has to happen in the reader itself. The project already has a strict reader, Json::parse, and the other tests treat it as the one that rejects both cases. I plan to route the global calibration, router and foot controller settings through it. A failed parse should then behave exactly like a missing key. I am choosing this over adding a separate depth or digit-count check at each call site, because the reader is the single place every stored value passes through.

Some old text was written by the framework's writer, which emits U+0007 as "\a". Stored-text reading has to accept that one escape and still be strict about everything else. Otherwise a tone sidecar whose title contains a bell would be rejected. Records written from now on should use the standard "\u0007". Noise profile storage, tone sidecars and the Tone3000 cache probably need the same switch, and their tests should gain the deep-nesting and beyond-64-bit cases. I still need to check each of those call sites.

For this file, I want a table-driven startup test covering each of the three keys. For every key, the test first writes the sound text and confirms it is read back: inputDb is 7.0 for the global rig, and foot.channel is 13 for the router. It then writes three bad forms. One is the sound text with the schema or channel replaced by its wrapped literal. One is 100000 opening brackets. One is a bare [99999999999999999999]. Each bad form must leave the defaults in place, and the workspace must still be constructed. The footController key writes only the foot config, but I check it through the router's config, because that is where it ends up.

One edge case needs care. The router check should reject a half-applied config, not only the case where the channel happens to be 13. So the router read also asserts that the config either has foot.channel 13 or is equal to a default MidiRouter::Config. The wrapped-literal helper also asserts that its replacement actually changed the text. Without that, if the encoder someday writes a different schema number or different spacing, the "beyond 64 bits" rows would quietly test the sound text and fail for the wrong reason.

Each row runs in its own TempHome and EditionScope, with the settings written fresh, so one row's leftovers cannot affect the next. SCOPED_TRACE labels every row with its key and case. The test needs to include FootController.h for encodeConfig, and Json.h for the multi-line writer that produces the sound texts.